Printed reports cut off codes such as goods numbers and barcodes when columns are crowded, and headings wider than their column get clipped. Each key value should print whole, other text columns should give way instead, and a long heading should wrap onto more lines rather than be cut.

Right now computeWidths gives non-memo columns their natural width, measured over a sample of the first rows but capped at 40% of the page. Memo columns share whatever is left by weight. When the page is crowded, nothing protects key columns, so a barcode can end up narrower than its text. Headings are painted on one line in a fixed-height band, so any heading wider than its column is cut. I plan to measure a need and a floor per column. Text columns shrink first, and never below their widest character. Keys and amounts give way last. Headings wrap anywhere, and the heading band grows to fit the tallest wrapped heading.

In the header, paintRow needs a flag so headings can be drawn with the wrap mode. The test also needs to read the final widths, so I'm adding a columnWidthsForTest accessor that returns m_widths. The test should use the goods report, plus a crowded version with extra columns. It should pin down three things: codes fit their widths, an empty column keeps what its heading needs, and headings wrap instead of being clipped.